The project's includes use bare header names such as "Numbers.h" or "SettingValue.h", even though the headers now sit in layer folders like model, state, link and ui. This hides which layer a file depends on and relies on many include paths. Includes should name the layer folder, for example "model/Numbers.h", so dependencies can be read from the code. The sources should also be in the formatter's current style so that later reformatting runs leave them untouched.

This sensor-rows source pulls in the number helpers as plain "Numbers.h" and the catalogue as "kit/AppLocalizations.h". Other sources in the project include model, state, link and ui headers the same way by bare name, and the tests use paths like "kit/..." or "shell/...". The model headers should carry the "model/" prefix everywhere: Numbers, SettingValue, Json, TrackerData, Parsers, ViewFunctions, Operators and FilePathManager. In the test sources the ui headers take "ui/kit/...", "ui/shell/...", "ui/sensors/..." and "ui/tools/...", Feedback and Data take "state/", and the serial classes take "link/". In this file only the Numbers include changes. "kit/AppLocalizations.h" stays as it is, because this file already reaches the kit folder by that path. Headers in the same folder, such as "SensorRows.h", keep their short form. The include search paths in the build probably need a look so that the project root, or its source folder, resolves these prefixes.

I am also running the formatter over the touched files. In this file it packs the kModeLabels initializer two entries per line with aligned columns and joins the modeFunctionName call onto one line. Elsewhere it splits a lone `default: break;` and rewraps a long colour-distance condition. None of this changes behaviour. A clean build plus the existing tests, including the Numbers parser test and the rules tests that now use prefixed includes, should show that every header still resolves and that the mode labels and sensor rows come out unchanged.